Several test files each define their own copy of a helper that runs the deridar tool and checks that it succeeds silently. The MDX tool test also has its own popen-based runner that builds a shell command line. The tests need one shared way to run deridar that every suite uses. That way, one fix covers all the tests and arguments are passed as a list rather than joined into a single shell string.

Three test files each keep an identical anonymous-namespace Deridar helper. It calls RunTool("deridar", args), expects exit code 0 and empty stderr, and returns stdout. The MDX test goes further: it defines a local Tool() path and its own RunTool that joins arguments into one string, pipes it through popen with 2>&1, and decodes the wait status. That local RunTool also takes a string where the shared RunTool takes a vector, which is confusing. I'll move Deridar into this shared run_tool source next to RunTool, which means pulling in gtest here for EXPECT_EQ and EXPECT_TRUE. I'll also add a RunDeridar that returns the exit code and fills one string with stdout followed by stderr, for callers that expect failures or want to inspect the output.

The header needs declarations for both helpers. The copies in the other files go, and the MDX test switches to ToolPath("deridar") and passes its arguments as vectors. The merged output is not the same as 2>&1 interleaving: stdout always comes first. That matters only if a test checks ordering. The existing MDX assertions should keep passing unchanged.